Some pixel measurement or descriptor now means something different from before, yet any evidence already stored under "pixel-spike-4" would still be trusted as current. Every photo should be analysed again so that old evidence is not mixed with new evidence.

The header declares kAnalyzerVersion as "pixel-spike-4" and also names it in the comment that describes the evidence shape. The comment on the constant sets the rule: the version changes whenever a measurement or descriptor changes meaning, and stored evidence of another version is never read. Because something in the pixel metrics is changing, the version has to move to "pixel-spike-5". The alternative, a schema migration or a per-field flag, is more than the existing design calls for, since version mismatch already triggers reanalysis. The comment also says the evidence store names the same version, so that place probably needs the same bump; I still need to check it.

Tests that hard-code the version also change with it. That covers the fixtures that build ready evidence, the fake analyser's reply, and the expected error-evidence JSON. The "earlier version" cases now use "pixel-spike-4" as the stale value, so they should pin down that spike-4 rows are refused and reanalysed into spike-5 rows.